The emulator has two kinds of emulated meter. One is the gadget-style HID device and the other is the UHID device. Only the first can push the model's unsolicited report to the host. The two classes have the same plug, unplug and query surface, but that surface is duplicated rather than shared. Code that drives an emulated meter therefore has to know which kind it holds. We want the UHID device to be able to send the model's unsolicited report on demand, from any thread. We also want both device kinds to be usable through one common interface, so that tests and tooling can treat them alike.

Today uhidDevT is a standalone class. It has plug, unplug, plugged, a templated with(), id, serial, replugs, reports and opened. Its serving loop in _run builds a pending queue of reports with due times and drains the entries whose time has come under _mtx. hidDevT has almost the same public surface, plus sendUnsolicited. Because the two classes are not related, nothing can hold "an emulated device" generically. The UHID side also has no way to inject a report the host did not ask for.

I plan to have both classes derive from a shared emuDevT in kivemu/emudev.h and mark the common members override. A template cannot be virtual, so with() stays as it is, and a virtual withModel taking a std::function forwards to it. serial() and opened() exist only on the UHID side, and name() only on the HID side, so those stay off the base. The destructor becomes an override, which implies the base destructor is virtual. That needs to be confirmed when I write emudev.h.

For sendUnsolicited on UHID, I don't want to write to the uhid fd from the caller's thread while _run is also writing. Instead the caller takes _mtx, bumps an _unsolicited counter, and pokes the existing _wake pipe. On its next round, _run drains the counter under the lock and pushes one entry per request to the front of pending with a zero timeT, built from _model->unsolicited(). The existing drain loop then sends them at once. A counter rather than a flag means back-to-back requests are not merged. The write to _wake ignores its result, because a full pipe still means a wakeup is pending.

Edge cases: if no kernel device exists yet, the request just waits in the counter until the loop runs. I still need to check how unplug and replug treat a leftover count, and whether _wake is valid before plug. Tests should check these things. Each call produces exactly one input report carrying the model's unsolicited bytes. Calls from another thread are safe. Several quick calls yield the same number of reports. A test should also drive both device kinds through an emuDevT reference. The header's thread-safety note needs updating to list sendUnsolicited among the calls allowed from any thread.